Loading a bitmap file for marking reads the whole file into memory before anything checks that it is a bitmap at all. A file can be accepted up to roughly half a gigabyte, so a wrong or padded file costs a large read and allocation just to be rejected. A file longer than that cap is refused as too large even when the picture it holds is tiny. Instead, the file's headers should decide: check them first, refuse bad or oversized files before reading the bulk, and read only as far as the pixels reach.

Today ReadBmpFile seeks to the end to learn the length and refuses anything above kLongestFile, which is kMaxBitmapValues * 4 plus one megabyte. Otherwise it pulls the entire stream into a vector through istreambuf_iterator and only then hands the bytes to ReadBmp, which looks at the header. So a file with no BMP signature, or a small valid picture followed by a long tail, is read in full before anything is decided. A file past the cap gets TooLarge whatever its header says. The length cap only approximates what we care about, which is the size the header promises.

My plan is to read a fixed header block first: the 14-byte file header plus the largest info header the reader knows, 124 bytes, plus 12 for the colour masks that can follow a plain header. I parse that with ReadHeader. The pixel area ends at pixelsAt plus stride times rows, where stride is the row rounded up to 32 bits and rows is the absolute height, since top-down pictures have a negative height. Before that I check width times rows against kMaxBitmapValues and return TooLarge. If the end lies past the file length, the result is Damaged. I then resize the vector to exactly that end, seek back to the start and read that many bytes. That covers the palette, which sits before pixelsAt. The parse stays in ReadBmp, so ReadBmp keeps its buffer interface and in-memory callers are untouched. Streaming rows piecewise would mean reworking the parser for no gain.

Edge cases need care. tellg can return -1, which I treat as CannotOpen. A file shorter than the header block must not fail the first read, so I read min(length, block size) bytes and let ReadHeader judge a short buffer. The products width*rows, width*bits and stride*rows are computed in 64 bits. I still need to check that ReadHeader bounds width and bits so these cannot overflow, since only width*rows is tested against the limit before stride*rows. A failed read of the computed span becomes CannotOpen, replacing the old bad() check. The include of iterator goes and algorithm comes in for std::min.

The old kLongestFile constant disappears entirely. A legitimately small picture in a long file is now accepted, and an oversized one is refused by the header check instead. The existing test that a huge one-bit picture is refused before allocation should still hold, because the header check comes first.

A test should create files with resize_file so they are sparse and large, about 600 MB, past the old cap. A valid 2×2 24-bit picture with a long tail must read Ok with width 2. The same bytes with a broken signature must give NotBmp without the tail being read. A picture missing its last pixel byte must give Damaged. On failure the output picture should stay empty.